Several sales reports each look up a sales invoice or a customer receipt by serial number with their own hand-written copy of the same few steps. The customer-ledger code already has a careful receipt reader, but only that code can use it. The copies differ in small ways: whether they clear rows left from an earlier read, and signed versus unsigned serials. Every report should read invoices and receipts the same way, so that a fix to the lookup reaches all of them.

In the customer-ledger code, ReadReceipt sits in an anonymous namespace. It returns false when the record buffer is missing. It frees the matrix rows left from any earlier read with RecFreeMatrix, stores the serial in IPVc::SerNr, and calls RecFind. ReceiptPaidOnInvoice and the on-account sums lambda in CustomerOnAccountSums both use it. SalesInvoiceRead is already public and declared in the header. Other reports still build their own lookups. The lowering-line code does PutI32 and RecFind on a receipt. The commission and due-discount reports do PutI32 or PutU32 and then RecFindByIndex on "SerNr" for invoices. None of these copies frees the rows first.

I'll move the receipt reader out of the anonymous namespace and rename it SalesReceiptRead to match SalesInvoiceRead. Its declaration goes in the header beside the invoice one, with a shared comment. Making it public is better than a fourth private copy. Its two in-file callers switch to the new name, and the reports swap their hand-written blocks for the shared readers, adding the customer_reports.h include where it is missing. The lowering code holds doc as a signed int32_t, so it needs an explicit uint32_t cast. The commission report keeps its own RecFreeMatrix call afterwards, which stays harmless. I still need to check that SalesInvoiceRead finds by the same key the "SerNr" index lookup used, so that these reports' results do not change.

Tests should check that a missing receipt or invoice still makes each caller skip its line or return early. Reusing one RuleRecord across several receipts must not carry rows from one receipt into the next. The commission and cash-discount figures should match what they were before.